Writing a file of 4 GiB or more with PutFile fails with VEXA_FILE_TOO_LARGE on every volume, including exFAT and NTFS volumes that can hold such files. The refusal should apply only to FAT volumes, where the size limit is real.

Right now PutFile, after it claims the job and finds the VolumeRecord for the path, rejects any size above 0xFFFFFFFF with VEXA_FILE_TOO_LARGE. It never checks which file system the volume uses. That limit belongs to FAT, whose files are under 4 GiB, so exFAT and NTFS volumes get turned away for no reason. The volume record already carries fileSystem, so I can keep the same size test and add one more condition: the name starts with "FAT". I use rfind("FAT", 0) == 0 as a prefix match so that every FAT variant name counts. Because "exFAT" does not begin with "FAT", it is not caught.

The order of the checks does not change. The no-volume check and the zero bytesPerCluster check still come first. A test should pin down that exactly 0xFFFFFFFF bytes is accepted on FAT and one byte more is refused. It should also show that the larger size gets past this check on exFAT and NTFS. How the later allocation code copes with sizes over 32 bits still needs a look.